Offset estimation between the left and right frames allocates many large image matrices, and on big frames this heavy allocation makes the estimation slower than it should be. Both entry points, the plain estimate and align-then-estimate, should get the faster large-matrix allocation behaviour.

Today EstimateOffsets and AlignAndEstimate first check Unmatchable(state) and return Refused(why) if the frames cannot be matched. Then each builds column matrices with FrameColumns for the left and right frames and runs EstimateOnColumns on them. These matrices, and probably the working buffers inside the depth search and pair matching, are large. I suspect much of the cost is in allocating them and in TLB pressure from ordinary small pages, not in the arithmetic. I want those allocations to come from huge pages, using a helper I'm adding as CutLargeMatsFromHugePages in huge_page_mats.h.

I call it in both public entry points, right after the refusal check and before FrameColumns runs, so every big matrix made for the estimate uses the new allocator. Refused states skip the setup entirely. The single-argument EstimateOffsets overload probably forwards to the tuned one, so it needs no call of its own. The helper must be idempotent and cheap to call repeatedly, because estimates run once per frame pair. It must also fall back quietly when huge pages are unavailable. A test should pin down that the offsets come out identical with and without the helper, and that repeated calls are harmless.